When a picture is added to a note, nothing appears in the note's image strip until the picture has been read and stored. For a large image this can take a noticeable moment, and the note looks as if nothing happened, so people may try again or think the drop failed. The strip should hold a place for each picture that is on its way, sized like the picture will be, show that it is busy, and be replaced by the real picture when it arrives. Screen readers should announce these places as images being added, and the count of images should not include them.

Right now ImageStrip::setEntries builds one StripTile for each Entry, and every tile is a real picture with a name and an index. A tile whose image is null paints only a faint rounded fill and stops there, which means it looks like a picture still loading from disk. No kind of tile stands for a picture that the note is still storing. The note model is getting a list of incoming pictures along with their header sizes, and NoteView will add one entry per incoming picture, flagged coming and sized from that header, so the strip has to be able to show them.

I will give StripTile a second way to be built, a static coming(parent). It makes a tile with no image, no name and index -1, and gives it a QTimer whose parent is the tile. Every 50 ms the timer advances a step counter modulo 24 and calls update(). isComing() checks whether that timer exists, so I need no separate flag, and the timer goes away with the tile when setEntries deletes the old tiles. That covers the requirement that the arc turns only while the picture is on its way. I thought about one shared animation driving every tile, but a timer per tile keeps the tile self-contained, and a note will rarely have more than a few coming at once.

For painting, I keep the empty-image path and draw a busy arc on top of it when the tile is coming. The arc covers 270 degrees and its start moves back 15 degrees each step, so 24 steps make a full turn. Its ring is at most 22 px across, and never more than half the tile's width or height, so a thin placeholder still fits. Qt measures arcs in sixteenths of a degree, which I note in a comment. The pen is round-capped and uses a darker black alpha than the fill.

On accessibility: a coming tile is named "Adding image". The "Image %1 of %2" names on real tiles currently use entries.size(). With placeholders in the list, that count would be too big, so I count only the entries that are not coming and use that number instead. Real entries still carry their own index.

sameTiles has to notice when a tile changes state. A coming placeholder and a real tile could match on name, index and null image in some edge case, and setEntries would then keep the spinning tile when the picture arrives. So I also compare isComing() against entry.coming. Clicked and removeRequested stay connected for coming tiles. They probably do nothing useful there, since the index is -1, and the handlers should be checked to make sure they ignore that value.

Tests should check the following. An entry list with coming items produces tiles whose isComing() is true and whose accessible name is "Adding image". Real tiles count only the shown entries in their names. sameTiles returns false when a coming entry turns into a real one at the same position, so the strip rebuilds. The editor's buildImages and NoteView's layout, which decide whether the image area is visible at all, also have to count incoming pictures. Those changes go in alongside this one.